In the ReportStore tests that loop over plain and grouped cases, each case opens the same report. What an earlier case saved can still be loaded into a later one, so that case's checks may pass or fail because of leftover rows instead of its own input. Each case should start from an empty report.

Two tests loop over cases: SingleValueRowsAreStoredAsAlways loops over a cases list, and RecordsAndStaticRecordsAreStoredAsAlways loops over grouped false/true. Each iteration calls Open with the same form code ("0503737" or "0503169"), fills in data, calls Save, and then checks the stored value rows. The second iteration reopens a report that the first one already saved. Probably Open loads what is stored, so the model starts with the earlier rows and the later check sees a mix of both.

The plan is to clear the report through the TInputControl right after Open and to assert that the clear succeeds. Then each case edits and saves against an empty store. I prefer this to giving each case a different report or period, because that would change what is being tested. I also prefer it to resetting in the fixture, because the fixture runs once per TEST_F, not once per loop iteration. I still need to check that ClearReport empties both the stored rows and the model state that Open loaded. The assertion should catch a failed clear before it can pass as a stale-data result.